When a reference-data refresh fails only because the engine cannot rebuild the address index, the workspace throws away the index that was working. The batch geocoding search is then blocked, even though the lists stay as they were. The refresh failure should still be reported, but the working index should stay in use and geocoding should keep running.

Today `installAddressIndex` has a single path for a failed outcome. It installs an empty index and records the failure in `addressIndexFailure_`, and the batch search does not run while that is set. That fits the first build. But `refreshReferenceData` calls it the same way when a rebuild fails, and there it returns early, so the lists are kept. The result is old lists paired with an empty index and a standing failure that stops geocoding, though the earlier index still matches those lists.

I'll add a `keepInUse` parameter that defaults to false, so other callers keep today's behaviour, and pass true only from the refresh path. When it is set and a good index is installed, the failure goes to `error()` only: the index stays as it was and `addressIndexFailure` stays empty. If no good index exists yet, I probably still need to fall back to the empty-index failure. A test should refresh with a broken row after a good build. It should then check that an error is set, the index is unchanged, no index failure is recorded, and geocoding still finds results.